readFileText reads a system fact file with raw open/read in a loop. It puts no limit on how much it takes in and makes no check that the path is a regular file. Several other readers in the project each hand-roll the same read in their own way. This one should be bounded and should behave like the others. Any failure should still come back as an empty string, never partial text.

Today readFileText opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file, retrying on EINTR. On a read error it clears what it has, so a half-read value comes back as empty. Nothing limits the size, and nothing stops the path from being a FIFO or device that blocks or never ends. The path map loader, the settings readers and the style book loader are moving to the shared readRegularFile from platform/files/bounded_file.h. I'm using it here too rather than adding a size check to this loop, so that one place owns the cap and the regular-file rule.

The cap should sit far above any real fact file. /proc/cpuinfo on a big machine is a few hundred KiB, so 4 MiB leaves plenty of room. Any refusal (too big, not regular, I/O error) becomes an empty string, and on success I move the bytes out. One point needs checking: /proc files report a size of zero, so I have to confirm readRegularFile reads until EOF and does not trust st_size. A test should read a /proc file and get non-empty text, and a missing path and an oversized file should both come back empty.